Pressing Ctrl-C at the interactive prompt is sometimes ignored, and the prompt just keeps waiting for input. An interrupt at the prompt should always end the read at once with a newline, whenever the signal arrives relative to the input wait.

In TerminalInput::ReadLine the function installs the readline callback handler and then the loop waits in select() on STDIN_FILENO with a timeout. It only consults the interrupted() callback when select() fails with EINTR. If the signal lands while the loop is elsewhere, such as inside the readline callback or between iterations, no EINTR is produced. The handler has probably already set whatever interrupted() reads, so the next select() just blocks and the Ctrl-C is lost.

Rather than adding a second check or reaching for pselect with signal masks, I will move the check to the top of each iteration, before select(). The EINTR path then just continues, and the next iteration sees the flag. I believe the timeout is about a second, so even a late signal is noticed within one wake-up. The check still tolerates an empty interrupted. A test should raise the interrupt before ReadLine enters select() and expect it to return promptly after writing a newline, not hang.